The fuzz checks are weaker than they look. A parse result's diagnostic text is compared only with the library's own diagnostic text for the decoded copy, so the library is checked against itself. Error reports are barely examined: their offsets, line and column are never compared with the input. Values from `parse_extern_value` only need a non-empty text, and their errors are not checked for repeatability. I want the diagnostic text checked independently of the library, and errors checked against the text that produced them, so that wrong positions or malformed output show up in fuzzing.

Today `check_result` renders compact and indented JSON and reads the compact form back. It re-renders that form in both layouts and decodes it into a document that must equal the result. It then checks `diagnostic_text(decoded) == diagnostic_text(result)`. Since `decoded == result` already holds, that last check can only fail if `diagnostic_text` is not deterministic. It says nothing about whether the text is right. `check_error` checks that the chain is non-empty and its text is non-empty. It also checks that a leading `Error` starts with an arrow after some spaces. Nothing else about locations is checked.

For the diagnostic text, I'll build the expected string from the JSON values the reader already keeps in key order. That means one writer each for the file, query, quantity, selector and class forms, all in the Rust-debug-like layout. The hard part is text escaping. Which non-ASCII characters count as printable depends on the library's Unicode tables, and copying those tables into the harness would be heavy and would drift. So I leave the escaping to the library: I wrap the text in a `VarValue::String`, take its diagnostic text and strip the `String(` prefix and the closing `)`. Then I check the escape in two ways. It must read back to exactly the original text. For ASCII it must be exactly what the text form demands: a bare quote, a control character or 0x7F must not appear unescaped. Only `\t \r \n \0 \" \\` and `\u{...}` are allowed. The braces take lowercase hex with no leading zeros and at most six digits. The value must not be a surrogate, must not exceed 0x10FFFF, and must not be a character that has its own escape or is printable ASCII. The query type is written raw, because it is an enum name and not a quoted text.

I'll also check that the indented JSON reads back and rewrites to the compact form, so that both layouts are parsed and not just produced. `check_result` will return the parsed JSON so that others can reuse it.

Values from `parse_extern_value` have no JSON encoder of their own. Writing a separate value encoder would duplicate what the document encoder already does. Instead I place the value in a one-requirement document and run `check_result` on it. A selector list becomes the query's selectors, and a selector or class becomes a single selector. A quantity replaces the quantity, and a string becomes the description. The value's own diagnostic text must then equal the matching piece of that JSON, wrapped in the variant name. The switch on `value.value.index()` assumes the variant order SelectorList, Selector, Quantity, String, Class, and that is worth a look.

For errors, every `Error` entry in the chain gets checked, not just the first. It must not still hold a `ParsingError`, because names should be display names by the time they leave the library, and it must start with the arrow. The full text must be valid UTF-8 with no trailing newline. Given the input, I compute line and column independently. A line ends at LF, or at CR followed by LF, and a lone CR is not a line break. Columns count characters by lead byte. The start, and the end if there is one, must lie on character boundaries within the input, with end not before start. The arrow line must read `--> line:column`. I make the input optional because an extern value's report may concern a different text.

Both fuzz targets have to pass their input to `check_error`. The extern-value target also needs to compare the two errors for determinism, as the parse target already does. Tests should pin down CRLF against lone-CR line counting, multibyte columns, rejected escapes such as uppercase hex, leading zeros or an escaped printable ASCII character, and a string value holding controls and non-ASCII characters.